The index that clips use to match children to a frame's records assumes every depth fits in 16 bits. Depths that code gives a child can fall outside that range. Those keys then share buckets by their low bits, so a crafted set of depths can pile into one chain and make matching quadratic. Matching should stay close to linear for any depth code can choose, and movie depths from 0 to 65,535 should keep their own buckets.

Today a key's bucket is its low 16 bits, where the depth sits, and the table has 65,536 buckets. Every depth a movie can hold therefore gets a bucket of its own. The comment waves off depths past 16 bits as something "no movie holds". That is true of depths read from the file, but code can place a child at any depth. Such depths fold onto their low 16 bits, and anyone picking them can put them all in one bucket. That is exactly the crowding the direct mapping was meant to rule out.

I keep the direct mapping for depths in the 16-bit range, and I move the depth into the low 32 bits of the key. Any other depth I hash with a seed drawn at random per thread, so no one who lacks the seed can aim at a bucket. Using a fixed hash for everything would bring back chosen collisions, and so would widening the table. Chains still hold pairs of one depth, and when code moves children together a clip can hold more than one pair per depth. The code that builds keys and chooses buckets needs the same split. Tests should cover out-of-range depths that share low bits and show they spread across buckets, and should check that in-range depths keep distinct buckets.